Page titles and headers that name a game only by an alias, such as 十一运夺金, are not recognised as naming that game. The skip message for too-high draw numbers also states a fixed daily count, which is wrong for games whose older schedules ran longer. Pages should resolve aliases to the game's real name. The message should give the largest valid draw number.

Today gameNamed only looks for the literal "11选5" or "11选五" in the text and works back from there to a province. So a page headed with an alias like 十一运夺金 names no game, and the draw table can't be checked against the chosen game. The games now live in a shared catalog. I'll first ask games()->namedIn(text) and return the known game's canonical name when it matches. The existing "11选5" scan stays as the fallback for names the catalog doesn't hold. Putting the catalog first means an alias wins even when the text also holds a looser match, and the result stays in the same name form that gameName produces, so the comparisons still line up.

In readPageDraws, a draw past the game's range is rejected with "每天的" plus drawsPerDay. That check has moved to largestDrawNumber, which can be higher than today's count because older, longer schedules still count. The message should say "每天最多的" with largestDrawNumber so it reads the same as readDayTable's. Tests should cover three things. An alias-only heading should resolve to the game's name. A plain "江西11选5" should still work. A draw number just above largestDrawNumber should be skipped with the new wording.